On the GTK (Linux) build, the main window is hard to use with Orca or the keyboard. The encoder list and the log have no spoken names. The input device choice is not tied to its label. Space cannot tick an encoder row. Alt plus a button's access letter presses Start or Mute instead of only focusing it, as it does on Windows. Screen-reader and keyboard users need the same behaviour on both platforms.

Today this header offers `set_window_name`, which calls `SetName` and sets the accessible name together, plus `set_screen_reader_label` and `announce_tick`. For controls whose native widget Windows already names, like the log text control or the encoder list, I don't want to change the wx window name. I only want the spoken name, so I'll split the accessible-name half out, and `set_window_name` will call it. On GTK the checklist's key handling gives space to the selection, so I'll bind key-down to toggle the selected row. I'll do that only when there are no modifiers and a row is selected, and send a `wxEVT_CHECKLISTBOX` event so `on_toggle_encoder_check` runs as it does for a click. For access keys I'll connect GTK's "mnemonic-activate" signal to grab focus and return TRUE. The stub platform gets an empty version.

The main frame then names the log "Log" and ties the mic choice to its label. It moves the log after the meter toggle in tab order and applies focus-only to the start and mute toggles. The encoder list needs its name, its label and space ticking. An end-to-end AT-SPI test should check the names, the label-for relations, the focusable list, the rows and their ticks.